Some test files do not match the project's formatter style. Long call expressions are wrapped by hand, with arguments aligned under the opening parenthesis, instead of breaking where the formatter would. A formatting check or a reformat run would keep flagging these files. Bring them in line so the formatter leaves them alone, with no change to behaviour.

In the XML parser security test, two calls are wrapped by hand. One is the parse call that builds the within-limit nesting input from repeated "<a>" and "</a>" pieces around "x". The other is parser.parseData with the 200000-level input. Both split their arguments across lines aligned to the parenthesis. The formatter's preferred layout is different: break right after the opening parenthesis, then put the whole concatenation and the &error argument on one indented continuation line, since that fits within the column limit. The other test files get the same treatment. In the split-totals test the break goes after the '=' of the unit() initialisers. In the accounting-periods test the braced list is aligned to the call.

This is whitespace only. The expressions, argument order, the kMaximumDepth bound and the assertions all stay the same, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter on these files should produce no further changes.